When a long label job is sent to the screen preview, nothing appears until every page has been drawn. On a big job that means a long wait behind a progress dialog. The preview should open as soon as its first page exists and show the rest as they arrive. Printing should stay unavailable until the job is complete. Closing the preview early should stop the job.

Today the UI interface in this header offers only showPreview, which shows the finished document modally. StampaEtichette draws every label while the progress window reports each one and polls for cancel. Only then is the preview shown. I want the interface to offer an early preview and a per-label callback that keeps the open window responsive and reports when the user has closed it. I'll give both default bodies, returning false and true. That way any UI without such a window, such as the recording or test UIs, probably keeps the old wait-for-the-whole-job path without changes.

The label loop switches once, when the destination is the screen (PrintDestination 1) and the surface already has more than one page. At that point it ends the progress window and starts polling previewDrawing instead. The widget implementation throttles event processing, since pumping events on every label would cost time. It disables the print actions while drawing, and showPreview must reuse the already-open window rather than resetting its zoom. A test should run a big job both ways. It should check that the window is open with pages and print disabled mid-job, that it is printable at the end, and that closing it early stops the job.